When the program opens Qt's own file dialog, for example to load a Wave file, the Size and Type columns are too narrow for Japanese text. Entries such as "6 キロバイト" and "WAV オーディオ" get cut short. The dialog also does not use the main window's font. The user's music folder is missing from the side bar, so reaching one's recordings takes extra clicks. The dialog should show every column's header and row text in full at the window's font, and the music folder should be one click away in the side bar. A desktop integration test should guard all three.

Today the file dialogs come up with Qt's default column widths and font. Those widths are sized for short English words. In a Japanese locale the size and type strings are wider, so the detail view cuts them off. The side bar only holds whatever Qt puts there by default, so a music folder set through XDG_MUSIC_DIR is not offered. The fix belongs in a shared preparation step that every file dialog passes through. That step widens the columns, sets the font and adds the folders. This file only needs the test that pins the result down.

The test has to make the situation real. I create a temporary home with a "音楽" folder and point XDG_MUSIC_DIR at it with ScopedEnv. I also write a "声.wav" of 6000 bytes so there is a row whose size and type render as Japanese words. Then I open the dialog through MainWindow::RunOpenDialog, using a FileDialogRequest rooted at that home. From a zero-delay QTimer I inspect the active modal QFileDialog and afterwards reject it. The rejected call should return no value.

The tricky part is timing. QFileSystemModel reads folders asynchronously, so the rows arrive after the dialog shows. Checking once would either pass with no rows or fail before the widening has run. So I wait with QTest::qWaitFor for a predicate. The predicate first requires at least two rows under the view's root index, then compares each visible section after the name column with the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer. Any section that comes up short is recorded with its header text and both sizes, which makes a failure readable. The dialog may start in list mode, so I show the tree view named "treeView" explicitly, because that is where the columns live.

I skip hidden sections and column zero. The name column legitimately stretches or elides, and I should not demand it fit. The wait does not assert; it just gives the widening a chance, and the assertions afterward check what was captured. Those assertions are that nothing was cut, that the sidebar URLs contain QUrl::fromLocalFile of the music path, and that the dialog's font pixel size equals MainWindow::WindowFont().pixelSize().

The new assertions need QHeaderView, QTreeView and QUrl included here. On the production side, the dialog helper has to widen columns whenever a folder finishes loading, not only once. If it widens while the dialog is hidden, it should grow the dialog's width by the same amount, so widening a column does not squeeze the name column instead.